Under clang with AddressSanitizer on, the heap-leak check measures live heap bytes through glibc's mallinfo2 when it should ask the sanitizer runtime. That gives meaningless leak results for clang ASan builds. Clang ASan builds should take the same sanitizer-based measurement that gcc ASan builds already use.

Today two places decide whether ASan is active, and both test only __SANITIZE_ADDRESS__. One is the extern declaration of __sanitizer_get_current_allocated_bytes. The other is the branch inside liveHeapBytes. gcc defines that macro under -fsanitize=address, but clang probably does not. Clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build falls through to mallinfo2, and under ASan's allocator those numbers say nothing about the program's own allocations.

I'll work out the answer once, near the top. A single local macro, VEXLOR_ASAN, is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Both sites then test that one macro, so they can't disagree. The __has_feature check has to sit in its own nested #if behind defined(__has_feature), because gcc may not have that operator. Two things need a test: a clang ASan build must call the sanitizer counter, and a non-ASan build must still use mallinfo2.